Converting Windows-1251 text to UTF-8 turns byte 0x98, the one code the charset leaves unused, into the replacement character U+FFFD. The single-byte targets refuse that byte, and iconv refuses it too. Every target should refuse it the same way, so that console output never carries a made-up character.

Right now UnicodeFromWindows1251 returns a plain char16_t. When the kWindows1251 table holds zero for a byte, it hands back u'\uFFFD'. ConvertFromWindows1251 then encodes that into UTF-8 and reports success. The other targets go through SingleByteTable, which probably refuses bytes it has no code for. So 0x98 is the one place where UTF-8 disagrees with both iconv and the rest of our own paths. I could have the UTF-8 loop check for 0xFFFD itself. That would leave the sentinel hidden in the return value, though, so I'll make UnicodeFromWindows1251 return std::optional<char16_t>, with nullopt meaning "no character". The loop then returns nullopt as soon as it hits such a byte, the same way the buffer-size check does. ASCII below 0x80 is still returned unchanged.

Tests should check that '\x98' gives nullopt while '\x99' still gives U+2122. They should also check that "\x98" and "a\x98" give no result for every target, not just a partial one. The existing test expecting EF BF BD has to go. The iconv comparison no longer needs to skip 0x98. Any other callers of UnicodeFromWindows1251 still need a look.